When a confirmation sheet is open, pressing Tab or Shift+Tab does nothing, so keyboard users cannot move between the sheet's buttons. Focus should go round the sheet's own buttons, wrap at either end, and never reach the page behind. The page behind the sheet should also be dimmed by half, the same as our other sheet overlay, so the two kinds of sheet look and behave alike.

Right now ConfirmSheetHost::focusNextPrevChild ignores its argument and returns true. That keeps focus from leaking to the page, but it also means Tab never moves at all. The paint code fills the host with a fixed black of alpha 90 out of 255, which is lighter than half. SheetOverlay has the same two problems, and I am fixing both in the same way so they cannot drift apart. I will not fall back to Qt's default focus chain, because it would walk straight past the panel into the page's widgets. Instead, when a panel exists, the host hands the step to a shared FocusChain::cycle over the panel's children, so focus wraps inside the panel. When there is no panel, it keeps returning true so Tab is still swallowed. The constructor also calls FocusChain::markSheet on the host. Probably this tags it as a sheet boundary for the helper, but I still need to check exactly how FocusChain uses that mark.

For the dimming, I take the alpha from SheetOverlay::dimming instead of repeating a number, and convert it with QColor::fromRgbF. A test should paint the page white, present a sheet and grab a pixel. It should expect red near 128 and red equal to blue, so the overlay stays a neutral half-dim. A second test should check that Tab wraps from the last button to the first, that Shift+Tab goes backwards, and that focus never lands on a page widget.